Loading and saving an address record both give up too easily, and saving can leave the stored record half changed. When one field cannot be read, the record keeps none of the values that were read, so the user sees nothing instead of most of the entry. When saving and the memo cannot be written, the other fields and the deletion mark have already been changed, so the stored record holds new fields with the old memo. Loading should keep every value it can and still report the first failure. A failed save should leave the stored record as it was.

Today `AddressRecord::ReadFrom` returns at the first field whose `table.GetField` or `table.GetMemo` fails. It does this before `*this` is assigned, so one bad column throws away every good value. I want it to run through all the text fields, ISDEL and MEMO, and copy each value that succeeds into `read`. It should hold on to the first failure in a local `Status problem`, assign `*this` anyway, and return `problem`. The `else if (problem)` guard stores a status only while `problem` is still success, which probably makes the first error the one reported. One consequence is that a field which failed keeps its default value in the record. Callers that trusted "error means unchanged" need a look.

`WriteTo` is about ordering. The memo's blocks go to the memo file as soon as they are written. The field values and the deletion mark only sit in the table's buffer until the record is written as a whole. Today the memo is written last, so a failing `PutMemo` leaves a dirty buffer holding the new fields. That buffer can later reach the file beside the old memo. If I move the memo compare and `PutMemo` to the front, a memo failure returns before the buffer is touched. The table is gaining `DiscardChanges`, which probably lets a caller drop a buffer that a later step left half-done.

Tests should check three things. A read with one missing field keeps the other values and returns that field's error. A memo write that fails leaves the fields and the deletion mark as they were stored. An unchanged memo is not rewritten.